The header comment records operation counts only up to the stage where the terms and the bins' sines and cosines are made once per cell and frequency (2.82 G without a current, 6.51 G at 0.5 m/s). It says nothing about the later reductions or how the solver behaves with several threads on a busy machine. The header should bring the record up to date so readers know what each stage gains, and it should say that timings taken under load mislead.

The header now gives counts for the first two stages: 8.57 G to 2.82 G without a current and 11.94 G to 6.51 G at 0.5 m/s, then one-thread wall and CPU times under a load average of about 30. Two later stages need recording. One keeps the previous column's intrinsic frequencies and the shared corners' speeds, and shares each cell's direction-free part with the assembly, which brings the counts to 2.68 G and 5.17 G. The other uses one team for all of a system's sweeps (none on one thread), lists each row's neighbours once per solve, and makes the wind terms' row factors once per row, which brings them to 2.33 G and 4.80 G. I state each ratio against the first figures, not the step before, so a reader sees the total gain. I should recheck those ratios against 8.57 and 11.94 before I finish.

The thread timings need a caveat. At 4 threads under a load of 25 to 30 the full case is far slower than at 1 thread, because a thread that loses its core holds each of the sweep's two barriers for a time slice. Without that explanation a reader might blame the team change. So I mark the figures as indicative only and say that only a quiet machine shows what threads gain. This is a comment-only edit, so no behaviour needs a test.